Timestamps and dates the server sends without an offset are read as UTC, even when the session's TimeZone is something else, so times come out shifted. They should be read in the session's current zone. Separately, a late cancel request must not stop the next user's statement.

Today `awaitResult` builds a `QueryResult` from the raw result alone, so whatever turns zone-less TIMESTAMP or DATE text into RFC 3339 can only assume UTC. The server reports its TimeZone setting and every later change, and `PQparameterStatus` gives the current value. So the connection can look up the zone after each statement instead of issuing a query. I cache the loaded zone with its name in `zoneName_`/`zone_` and reload only when the name changes. An unknown zone falls back to UTC, matching the old behaviour. I prime the cache in `open`. The move constructor and move assignment must carry both new members. `QueryResult` takes the zone, and `rfc3339FromTimestamp` takes it explicitly. A test should pin down the Asia/Kolkata conversions: a DATE maps to local midnight, and an explicit offset in the text wins.

`requestCancel` waits only until the grace deadline. If the helper thread has not finished, the cancel may still arrive and stop a later statement. It now reports that case, and `cancelAndDrain` should probably close such a session rather than return it for reuse.